The parameter table in the value-route test is hard to read and to extend. Each case spells its expected hub signals as brace-enclosed lists of quoted strings, and once formatted, many rows spill over three or four lines. The event and value columns blur together, and a reviewer has trouble seeing what a case expects. I want each case's expected signals written compactly, so a row reads at a glance. The tests must still check exactly the same signals in the same order, and the coverage check over the table must keep working.

Today each Case carries two Strings members, events and values, written inline as brace lists such as {"radioFreq()", "radioProtocol()"}. The parameterised test compares hub->events() and hub->values() against them directly. It then replays the event and expects only c.events.back(). A separate test walks every case's values and strips each one at the first '(' to collect the signal names the table reaches. The content is fine. The trouble is layout: nested braces next to the Script argument and the stored number make the formatter break rows in awkward places. Most cases expect only one signal, so the braces add noise without adding meaning.

The signal names never contain whitespace. They are method-call spellings like radioFreqValue(455.5) or radioFECValue(true). That lets me store each column as a single std::string with the signals separated by spaces, and split it where it is used. I will add a small helper, words, in the test file. It reads whitespace-separated tokens through an istringstream into a Strings, which needs the sstream include. The struct members become std::string, and their comments say the signals are in order and separated by spaces. A row then becomes something like "radioFreq() radioProtocol()", which the formatter can usually keep on two or three lines.

I considered keeping Strings and accepting the formatting, or adding a separate single-signal constructor for Case. Splitting on spaces is simpler. It keeps Case a plain aggregate, so the table stays aggregate-initialised. It also handles the two-signal old-protocol rows the same way as the one-signal rows. The cost is a bit of parsing at use sites, which is negligible in a test.

There are edge cases to keep in mind. An empty string would split to an empty vector, and the replay assertion calls .back() on the result. That would be undefined, so every case must keep at least one event. All current rows do. Multiple or leading spaces are harmless because operator>> skips whitespace. If a future signal ever takes an argument with a space inside it, it would be split wrongly. The comment on the struct should make the space-separated convention clear enough to prevent that.

Every use site has to go through words: both EXPECT_EQ comparisons, the replay check, and the loop in the coverage test that iterates over values. The comparisons stay vector-to-vector, so a failing case still prints element-wise differences. PrintTo takes the Case and probably prints only its label fields, but I should check it does not depend on events or values being vectors. While reformatting, I will also rewrap the resultRow entries in the answer-row table of the production file. Those are a pure layout change, so the template arguments and the flags they register stay the same.

The tests should pin down behaviour that is identical to before. Every case must still expect the same ordered events and values. This matters most for the old-protocol frequency and protocol rows, where the order is the frequency signal first, then the protocol signal. The replay must still expect just the last event and no values. The coverage test must still see every value signal name and both radio generations. If every case passes unchanged after the conversion, the split reproduces the old lists exactly.